When picking a background bitmap on the interface page, the open dialog does not remember where the user last browsed, so they must navigate back to the same folder every time. The dialog should open in the folder of the last chosen background.

Right now CPageInterface::Browse builds a FileDialogRequest with the bitmap filter and confirmOverwrite off, but it leaves the folder empty. Whatever directory the file dialog picks by default is what the user gets. If a path comes back, it goes straight to ChooseBackground. The image-save path is getting the same treatment. It reads and writes app.LastFolders().saveImage around its Save call, so I'll mirror that with a separate background entry on LastFolders. Keeping it separate means saving an image doesn't move where backgrounds are browsed from.

I take a reference to app_.LastFolders().background, seed request.folder from it, and return early on an empty path. That way cancelling leaves the remembered folder alone. On success I store std::filesystem::path(path).parent_path().string() and then call ChooseBackground. Whether the folder persists across sessions depends on how LastFolders is stored, and that still needs a look. A test with a fake fileDialogs should check two things. First, that the second Open receives the parent folder of the first result. Second, that a cancelled dialog leaves the folder unchanged.